Converting very large values with Wire::toStep is not clean: the sanitizer build reports an overflow when the input lies far outside any sensible step range. Such values should convert without overflow and still behave sensibly. Positive inputs should give large positive steps and negative inputs large negative steps, with order kept. The byte and word helpers should stay consistent with the step. The tests should check these properties rather than one exact saturation constant.

The current tests pin Wire::toStep(1e30) to exactly 4000000000000000000 and -1e30 to its negative. One further check ties toByte(1e30) to the low byte of that constant. Zero, NaN and infinity map to 0, and those cases stay. The sanitizer build still flags an overflow on huge inputs. So the conversion of out-of-range doubles is probably doing an out-of-range float-to-integer step or some arithmetic before the clamp takes effect. I need to look at the conversion itself and make it stay in range for every finite magnitude, up to the largest double.

I don't want the tests to depend on the exact clamp value. That number is an implementation detail, and pinning it makes the fix harder to change. So I'm dropping the exact-saturation rows from the float-error table and the 1e30 byte check. In their place goes a data-driven test that checks properties. It covers 1e18, 1e19, 1e30 and the largest double, plus their negatives, so it spans values near and well past the int64 limit. For each value, the step must be at least toStep(1e18) for positives and at most toStep(-1e18) for negatives, and its sign must match the input. toByte and toWord must equal the low 8 and 16 bits of the step. That last check makes sure the narrower helpers go through the same path and don't overflow on their own.

Running these rows under the sanitizer build is what matters. If the overflow is gone there and the properties hold, the fix is done.